The advanced error reporting capability is spelled out register by register in more than one place: the simulated root port and the NIC each repeat the same masks and defaults. They should share a single definition so the two cannot drift apart and the error registers stay consistent.

Today root_port builds AER at 0x100 as version 2. It sets write-one-to-clear on the uncorrectable and correctable status registers, makes the masks and severities writable with defaults 0x00062030 and 0x00002000, and adds the root error command at 0x2c and the root error status at 0x30. Nic::build_config_space writes the same first block at AER_POSITION as version 1, without the root registers. I am moving this into a ConfigSpace method that takes a position and a version. It names the two bit masks once and adds the root error registers only when version is 2 or higher, because those registers belong to a root port.

I am not having each caller keep its extra registers, since the version already says whether they are present. Both call sites shrink to one line. A test should check that, at both positions, every status, mask and severity register keeps the same default, writable bits and write-one-to-clear bits as before. It should also check that the NIC's 0x2c and 0x30 stay neither writable nor write-one-to-clear.